LastPass exports cannot be imported the way other sources are. They should go through the same two-step flow: read the folders, let the user pick top-level ones, then load records only for those. Encrypted exports need a pass phrase and a configurable iteration count from both the GUI and vlx-import.

TLastPassReader already knows how to read an export: ReadRows, LoadTree against a TCommonLoader, a Load that takes an optional list of chosen folder names, and Close. What is missing is a TCommonLoader subclass that the session can create like any other source kind. I'll make one that owns the reader, built from the file name, pass phrase and iterations, and forwards LoadTree and Load to it. Owning the reader, rather than having every caller drive it, keeps the session code the same for every kind. After a load I close the reader.

The tricky part is Load. The reader empties the loader before it fills it, and that includes the directories the user chose. So I collect the names from AllowedDirs() first. An empty selection means all folders, so in that case I pass a null list. The command line also needs an --iterations option. It must be a positive integer, and leaving it out means the kind's default. The source password and key file have to reach TSourceOpening, and per-kind library options replace the KDBX-only one. A test should check that choosing one folder loads only that folder's records, and that choosing none loads all of them.